The quit and shutdown requests live as separate loose globals (g_QuitRequested, g_ShutdownRequested) and are touched from the VM, error paths, tests and fuzzers. We want them kept together as one grouped run-state object, with every reader and writer updated, and behaviour left exactly the same.

Right now this fuzz harness resets the task counters, clears g_QuitRequested and calls fx::RunFrames(4). It clears the flag again before returning so the next input starts clean. RunFrames keeps looping only while the flag is unset. The shutdown flag is a second loose global beside it. The code already groups other state into single objects such as g_VmRun, g_Expr and g_GfxRun. So I'm gathering these two into one g_RunFlags with quitRequested and shutdownRequested fields, rather than leaving them loose or adding accessor functions. Both flags are set from many places, so plain member access keeps each edit mechanical.

Some tests call .load() on the quit flag, so it is probably atomic today. The new field has to keep that type so those calls and cross-thread stores, such as the StickOnTheReport hook that sets both flags, still work. Every user must move together, including the VM, error handlers, layer code, fixtures and the other fuzzers. The existing tests that expect quitRequested to be 1 or 0 after a run should pass unchanged.